The key-figure history window is held in a single file-wide static pointer, so it is not tied to any particular main window. With more than one main window, every window would share one history, and a caller cannot ask which history belongs to which form. Each main window should own its own history window, and lookups should go through that form.

Today openHistory keeps a file-scope QPointer<KeyFigureHistory> s_history. It creates the window once with the form as parent and reuses it on later calls. history() takes no argument and returns that static pointer. The double-click handler set up in attach checks s_history for visibility before it raises the window. The parent is already &form, so ownership already sits with the main window. Only the lookup is global. A second TForm1 would reuse, or hide, the first form's history, and a destroyed form leaves nothing behind except a null guard. I drop the static and find the window among the form's children with findChild<KeyFigureHistory *> and Qt::FindDirectChildrenOnly. Restricting the search to direct children keeps it from catching anything nested deeper. Qt's parent-child tree then gives one history per form, and the window's lifetime follows the form without needing a QPointer. The QPointer include goes away here.

The signature change to history(const TForm1 &) ripples outward. The menu helper, the screenshot tour and the benchmarks all call Attention::history() and need to pass *Form1. The attach handler uses the same lookup before it falls back to openHistory(form, 0, 0, 6). A test should pin down that two openHistory calls on one form yield the same window, that history(form) is null before the first open, and that separate forms each get their own window.